The main window's menus and toolbar ignore the interface language. Menu titles, menu items, toolbar button captions and tooltips, and the Undo/Redo items with the name of the step they would undo or redo all show the built-in text, even when another language is chosen. Dialogs and other windows are being moved to translated text, so the frame's own menus stand out as untranslated. I want every piece of text the menu bar and toolbar show to appear in the chosen language. The key shortcuts shown beside menu items and the way commands behave should not change.

Today `BuildMenu` makes each popup title and each item text with `QString::fromUtf8` straight from `apptexts::MENU_POPUP_TITLES` and `apptexts::TextOf(apptexts::MENU_TEXTS, id)`, then appends `shortcut(id)`. `CreateToolBar` does the same for the button text and the tooltip from `TOOLBAR_TIPS`. `UpdateMenuState` rebuilds item texts every time a menu opens. It uses `apptexts::UNDO_MENU_TEXT` and `REDO_MENU_TEXT` as format strings, fills them with `UndoLabel(ws).c_str()` and `RedoLabel(ws).c_str()`, and otherwise uses the raw menu text. None of these paths goes through a translation lookup, so the menus can only ever show the built-in strings.

The other UI files are dropping their private `Text` helpers in favour of the shared one in `platform/UiText.h`. They also pass format strings through `Tr` before `Format`. That header is probably where the lookup of the active language happens, so the cleanest fix is to include it here too. Then I use `Text(...)` wherever a `QString` is built from an app text, and `Tr(...)` wherever the result feeds `Format` or a `std::string`. I could wrap each call in Qt's own `tr` instead, but the texts live in `apptexts` tables keyed by command id, not in Qt translation contexts. Using the same helpers as the rest of the UI keeps one source of truth for the language.

In `UpdateMenuState` the order matters. The Undo/Redo format string is translated first and then filled, so a translated format must keep the same placeholders, or `Format` will misbehave. I also pass the undo/redo step label through `Tr`, because that label is user-facing text too. I still need to check that `Tr` accepts the `std::string` that `UndoLabel` and `RedoLabel` return, and that what it returns is something `Format` takes for a string argument. The plain case wraps `Tr` of the menu text in `std::string`. The shortcut text from `ShortcutText` or `KeyWordText` is appended afterwards and stays untranslated, as before. That is right for key names, though it may be worth a later look.

Nothing about identity changes. Each action keeps `setObjectName(QString::number(id))` and `setData(id)`, separators stay separators, and the checkable toolbar grouping is untouched. Lookups by id therefore still work whatever language the captions are in. Because `BuildMenu` and `CreateToolBar` run once, a language switch at runtime would reach the menu items through `UpdateMenuState` on the next opening. Popup titles and toolbar tips would not be re-translated until the frame is rebuilt. I should note that rather than claim live switching.

A test should pick a non-default language and check that a menu title, a menu item, and a toolbar tooltip show the translated string. It should also check that the Undo item, after an edit, reads as the translated format with the translated step name and the unchanged shortcut after the tab. With the default language, every text should be identical to what the menus show now.